The archive preview service has grown into one class that does three unrelated jobs: listing an archive's entries, extracting entries for preview or to a folder, and adding or deleting entries in a ZIP or 7Z archive. Its header pulls in tool, staging and fallback details that callers never use, and every change to one job means working in a file that holds all three. I want each job kept apart so it can be read, changed and tested on its own. Callers must see no change: the same public operations, the same errors and the same behaviour.

Right now ArchivePreviewService holds one ArchivePrograms and does all the work in private helpers: programEntries walks the ToolFallback order for listings, requireSevenZip finds 7-Zip for edits, and extractWithTools and runTools carry a Purpose enum (preview or extraction) through the staged extraction. Because of these helpers the header includes ArchiveFormat, ExtractionStaging, ProcessResult, SevenZipTool, ToolFallback, QByteArray and QHash. Those are implementation details, and every file that includes the header has to compile them. The class comment also says failed runs go through ExtractionSteps::mapExternalError. The new code judges them with ToolFailure::mapExternalError, so the comment has to follow.

My plan is to move each job into its own class: PreviewListingService, PreviewExtractionService and PreviewEditService. Each one takes the ArchivePrograms it needs, and ArchivePreviewService becomes a thin facade that holds one of each and forwards calls to them. I could instead split the implementation across several .cpp files and keep one class. But then the private helpers and their includes would stay in the single header, which is the thing I want gone. Separate classes also let me test each job without the others. The constructor copies programs into the listing and extraction members and moves it into the editing member last, so nothing reads it after the move. Initialisation follows declaration order (listing, extraction, editing), so the move runs last, as it must. The doc comment "Programs are located again for every run" still has to hold, so each sub-service has to look up tools per call, as requireSevenZip in PreviewEditService does through m_programs.sevenZipTool().

The helpers shared by listing, extraction and editing should live in one place, not be copied three times. That covers safe tool paths, refusing names that look like switches, and the failure judging. In this split they go into PreviewToolRuns, and failure mapping goes into ToolFailure. Each service still keeps its own small wrapper, because the jobs differ on one point. For a listing failure where mapExternalError gives extractFailed, the listing sentence is thrown as commandFailed. For an edit, commandFailed is thrown with the mapped error's payload. For an entry extraction, the mapped error is thrown as it is. These rules must come across exactly as they are today. The compound-TAR route for extraction also has to survive the move. The outer layer is unpacked whole with the long-run timeout and the password, and the inner TAR is then opened without the password.

safeRelativePath stays a static on the facade, since callers name it. Its body probably sits on top of the shared helper now and needs a check. The facade's .cpp has to be cut down to forwarding calls, and the build files need the new sources. Any file that got SevenZipTool or ToolFallback only through this header will now fail to compile and must include what it uses.

Tests should check that each public operation behaves as before. That includes wrongPassword for an encrypted listing without a password, the RAR "暂不支持" messages for add and delete, noInputFiles for an empty add, an empty delete selection being refused, and a failed extraction leaving the destination untouched. I also want direct tests on each new service, so that a regression shows up in the job it belongs to.